When a serial device fails to open, or is lost while open (USB unplugged, far end hangs up, I/O error), the user learns almost nothing. An open failure carries only a coarse category, and a loss is only a flag that the rest of the program has to poll. The user needs the system error and the device path of a failed open, whether a lost port hung up or failed, and prompt word of the loss so the channel can report it and reopen when the device returns.

Today OpenError is a plain enum class. The POSIX opener maps errno to a category and throws the number away, and the path is never recorded, so the channel cannot say which device failed or why. I am turning OpenError into a small struct that holds the kind, the errno of the failing call and the path. The opener fills the path even on success, so the channel can record it and look up a by-id alias. The struct keeps an implicit constructor from the kind and an operator== against the kind, so existing code such as `error = OpenError::None` and comparisons with a kind still compile. openErrorOf probably then returns only the Kind.

For loss, SerialPort now has lossReason() and setLossNotifier(). lost() is currently just a flag read by whoever asks. markLost sets lost_ with a compare-exchange, so only the first caller records the reason and fires the notifier, and the notifier runs exactly once on whichever thread finds the loss. The notifier must be set before the port is shared, and it must not call back into the port. A read that returns 0 counts as HungUp, and EIO counts as IoError. Every SerialPort implementation, fakes included, probably needs both methods. The channel can use the notifier to wake its eventfd. Tests should cover a link that disappears and comes back: the bytes read before the loss are stored, sends fail at once, and the channel reopens with its stored line parameters.